The piece-count benchmark can only generate a bumpy sphere, a torus or a rough random terrain. It has no smooth sphere and no gentle landscape, so it cannot show how the methods behave on smooth surfaces. Its output line also reports time but not memory, so a large mesh that uses too much memory goes unnoticed. Please add a smooth sphere and a gentle-hills landscape as generated meshes, and add the peak memory of the unfolding as a last column. Make the option handling clearer too, and list --no-page in the usage message.

Today `generated` parses a MESH argument of the form KIND:SIZE and knows three kinds. `sphere` calls `testing_support::bumpySphere` with a bump of 0.1, `terrain` calls `testing_support::terrain`, and `torus` reads AROUNDxTUBE. The output line ends with wall-clock seconds and CPU seconds for the unfolding stage and says nothing about memory. The benchmark programs are meant to run one size per process, so a whole-process peak is a fair figure for one mesh, but this one never reports it.

The two new shapes are cheap. A smooth sphere is the bumpy sphere with the bump set to 0.0, so `smooth:LEVELS` can call `bumpySphere` with the same radius and a zero bump. For gentle hills, the other benchmark is also gaining `--hills N` through `testing_support::hills(N)`. I will call that same generator so both tools produce the same landscape, and I still need to confirm it is declared where this program's includes reach. The header comment should give its size as 2 N² triangles, as the sphere entry does.

For memory I will call `getrusage(RUSAGE_SELF)` and read `ru_maxrss`. I take the reading right after `unfoldTriangles` returns and after the timings, but before `measure` runs. Counting pieces and optionally drawing the pattern allocate memory of their own, and that should not inflate the figure. Because `ru_maxrss` is a high-water mark for the whole process, the number also covers intake, preparation and building the mesh, not the unfolding alone. The comment should say exactly that: the largest resident size up to the end of the unfolding. I divide by 1024 because on Linux the field is in kilobytes. On some other systems it is in bytes, and there the column would be off by a factor of 1024. That is acceptable for a benchmark run on our own machines, but worth knowing. The new column goes last, so scripts that split the line by position keep their existing columns.

The option parsing now makes two passes over the arguments. The first pass sets `bareSeams` and `pageLimit` by matching every argument, values included. The second pass steps by two and, when it meets a flag, decrements `i` so that the `+= 2` nets out to one step. It works, but the trick is easy to break, and the flags are recognised in a different place from where they are skipped. I will merge this into one loop. A flag sets its bool and continues. Any other option first checks that a value follows, breaking if none does, then reads `argv[i + 1]` and advances `i` by one more at the end of the body. The error return for a malformed `--page` stays inside the loop. The usage message also gains `--no-page`, which the header already documents.

Edge cases to keep right: a flag as the last argument must still take effect, which it does because flags are checked before the `i + 1 == argc` break. A valued option as the last argument is ignored, as it was before. Flags in any position between valued options must not shift the pairing of option and value.

To check the result, I will run `smooth:2`, `hills:N` and a flag-heavy command line such as `--no-page --size 100 --bare-seams`. I will confirm the line has sixteen fields, that `compact-bare` appears, and that the page limit is off. The peak should grow with the mesh size across separate runs.